The effects dialog and the settings dialog each load, hold, paint and release their skin background bitmap with their own copy of the same code, and the two copies have already drifted apart. Both dialogs should share one background handling, with unchanged appearance and cleanup.

Right now CEffectsDlg keeps its own m_memoryDC, m_background and m_oldBitmap. A private LoadBackground loads "EFFEKTE_WND" through LoadResourceBitmapWithPalette and selects it into a compatible DC. The destructor selects the old bitmap back. OnPaint blits the bitmap only if m_memoryDC exists. CEinstellungenDlg repeats all of this with "EINSTELLUNGEN_WND" and m_displacedBitmap. Its paint check is slightly stricter: it also needs m_displacedBitmap. I want one owner object, CSkinBackground, with Load(name, window), Paint(dc, width, height) and GetDC(). Both dialogs then hold it by value, and their destructors become defaulted.

The helper has to keep the stricter behaviour. Paint should draw nothing unless the load fully succeeded. The helper's destructor must select the displaced bitmap back before the DC and bitmap go away. BuildSkin hands the memory DC to m_strengthLabel, so GetDC must return a DC that stays valid for the dialog's whole life. Tests should check three things. A failed load still ends the effects dialog with IDCANCEL. Painting after a failed load is harmless. The drawn background looks the same as before in both dialogs.